The tests that check a file is not written through another user's link planted in a shared folder each build that setup by hand. They chmod folders to sticky world-writable, write the target file, and create the root-owned-by-another-user link inline, and every file does it a little differently. I want one shared way to plant such a link, so these tests read the same and cannot drift apart.

In the admin config logo test, the setup writes the target with RecordsTest::WriteAll, chmods SaveDir() to 01777 with ::chmod, and then calls RecordsTest::MakeLinkOwnedBy with kOtherUserID. The backup page test does the same job a different way. It makes a separate "shared" folder with RecordsTest::MakeFolder, writes the target with its own WriteBytes, and then makes the link. That is two copies of the same three steps, and they already differ in how the folder is made sticky. I will pull all of that into PlantOtherUsersLink(link, target, contents) in a TestGuards.h header. It makes the link's parent folder shared and sticky, writes the target contents, and creates the link owned by the other user, returning bool so callers can ASSERT_TRUE it.

Once the helper handles the folder, the admin test no longer needs <sys/stat.h> or RecordsTestSupport.h. The backup test passes a path under a not-yet-existing "shared" directory, so the helper probably has to create a missing parent and not only chmod it. The root-only skip stays in the backup test as it is. The assertions after the setup do not change, so the tests should still pin down that the logo or backup is refused and that the other user's file keeps "their own".